Code that needs to clean up something tied to a window has no way to learn when that window is destroyed. We need a way to register cleanup that runs when a window goes away, after its children are gone, so per-window resources held outside the window's own state don't leak or dangle.

Today DestroyWindow tears down children, updates the parent's native-children bookkeeping and repaint state, then moves the WindowState out of the registry and frees its surfaces. Nothing outside the window can take part in that sequence. I'll keep a vector of std::function callbacks on WindowState and a small AddDestroyHook entry point that appends to it. This avoids making every interested piece of code subclass CWnd or wrap the window procedure. AddDestroyHook does nothing if the HWND has no state.

The hooks run after the children and parent bookkeeping are handled, but before the state leaves the registry, so a hook can still query the window. A hook might add hooks or destroy the window again. So I iterate over a copy of the vector, then re-look up the state and return TRUE early if it has already gone. Tests should check that hooks run once, after the child windows are destroyed, and that a hook which destroys the window itself doesn't crash.